When text is drawn with kTaUpdateCp, the pen position must be advanced along the turned baseline. Only the recording canvas does this today, and it does it inline. Every canvas should move the pen the same way: forward for left-aligned text, back for right-aligned, not at all when centred.

Right now TRecordingCanvas::TextOut works out the new pen position itself when kTaUpdateCp is set. It takes the text width from TextExtent and turns it by EscapementRadians(font.escapement). For kTaLeft it adds the rounded cos part to x and subtracts the sin part from y. For kTaRight it does the reverse. For centred text it leaves penPos_ as it was. The Qt canvas already computes text width, alignment and escapement in its own TextOut. It will need the same pen movement, and copying the arithmetic there would let the two canvases drift apart.

So I am moving this into one free function next to EscapementRadians. It takes the point, width, escapement and alignment and returns the new point, and the centred case returns `at` unchanged. The recording canvas then becomes a one-line call. Whether TQtCanvas::TextOut updates the pen still needs a look. A test should pin down the results at 0 and 900 tenths for left, right and centre alignment, including the y sign flip and the lround rounding.